The Version item in the main window's menu does nothing. It only records the command name. Choosing it should open the program's about box. Choosing it again while the box is already open should bring that same box to the front instead of opening a second one.

Right now mdiMain::mVersion_Click only sets lastCommand_ to "mVersion_Click" and returns, so the user gets no feedback. The about dialog, frmVersion, has to be created from the main window. I keep lastCommand_ being set because other code probably relies on it. The property window is held in a QPointer<frmPrpty> prpty_, and I follow the same pattern: add a forward declaration and a QPointer<frmVersion> version_ member in the header, include shell/frmversion.h here, and create the dialog lazily with this as parent. A QPointer clears itself when the dialog is destroyed, so if the dialog deletes itself on close, the next click builds a fresh one rather than touching a dangling pointer. If it only hides, the same instance gets reused. I call show, raise and activateWindow so a box that already exists but is hidden or behind other windows comes forward.

Whether frmVersion is modeless and whether it deletes itself on close still needs a look at its own code. A test should click the item twice and check that exactly one dialog exists, that it is visible, and that lastCommand_ is still recorded. It should also close the dialog and click again to check that a dialog reappears.